The sources no longer match the project's formatting style. Some lines run past the column limit, for example the `produce` declaration in the 48-to-16 kHz decimator header. Trailing comments on neighbouring members are also misaligned by a column. The files should be reformatted to the house style so that the formatter check passes and later diffs stay free of whitespace noise.

In the decimator header, the private `produce` declaration sits on one line that is longer than the column limit the rest of the code keeps. The member block has `history_`, `work_`, `base_index_` and `next_output_`, and their trailing comments start one column before the comment on `phase_[3]`. The longer `phase_[3]` declaration sets the alignment, and the others are not aligned to it. Similar drift appears in the processor, the delay estimator and the tests: long single-line statements and misaligned comment columns.

I am reformatting only, as the formatter would: wrap the parameter list with the continuation aligned under the first parameter, and pad the member comments to one column. Hand-tweaking some lines and not others would leave the check failing, so the whole touched set gets the same treatment. Behaviour must not change. No test is needed beyond the existing ones still passing and the formatter reporting no changes.